When a transcript segment has no clear speaker from its own span, and the clear-word counts tie, attribution widens the window by half a second. That reach should match how far speech is searched for elsewhere. The half-second reach should serve only overlap checks around side changes.

Today in attributeSpeakers the third fallback for a segment runs only when judgeSpan on the span gives no side and clearMic equals clearSystem. It then calls judge on mic.rms and system.rms over the span widened by kWidenSeconds on each side, and finally falls back to previousSide or fallback. kWidenSeconds is 0.5 and its comment ties it to segments silent on both sides. I am giving that constant a new job, the distance either way around a change of side in which overlap is looked for. Keeping this call on it would couple two unrelated tunings. So the widened judgement now uses kSpeechSearchSeconds, the speech search distance, and I update kWidenSeconds' comment to its new role.

I still need to confirm that kSpeechSearchSeconds is declared before this point and holds the reach I want. I also need to check every other use of kWidenSeconds against the new meaning. A test should take a segment whose span and clear-word counts are both indecisive, with speech on one channel just outside half a second but inside the speech search distance. It should check that the segment goes to that channel.